When a query starts fine but fails while rows are being fetched (a damaged file, for example), the read helpers treat it as the normal end of results. The data file listing, and similar reads elsewhere, then come back short or empty with no error. Fetch failures should be reported the same way query failures are.

ReadDataFileListing runs its queries through Db::exec and then loops with QSqlQuery::next. That call returns false both at the end of the results and on an error. A failure partway through the DbName rows would end the loop quietly and return a partial files list. A failure on the CurrentMDB row would leave current unset, as if the table were empty. The same pattern occurs across the other readers, including the lookups that return nullopt when no row is found. There, an error would be taken for "not found".

I could check q.lastError after every loop, but there are many call sites and that check would be easy to forget. So I want stepping to go through the Db object, in a next(q) method, and have it probably report failures the way exec already does. Every site then switches to it. checkFile already catches DbError and also checks lastError after its loop, so it probably still behaves. A test should pin down two things: a clean end of rows still just stops the loop, and a fetch failure on a corrupted file no longer yields an empty or partial result.